Reading a bookmarks HTML export with a very large number of bookmarks (a file can hold 200,000 addresses) spends more time than it should on bookkeeping while assigning identifiers. The import should handle such files faster, with no change to the results: each bookmark must keep exactly the same identifier and the same duplicate handling as today, so merges still match.

In `read_bookmarks_html`, the identifier pass counts repeated addresses in `seen_addresses` and, per folder, repeated titles and separators in `seen_here`. Both are `std::map`, so each lookup does a string-comparison tree walk, and `seen_here` is rebuilt for every folder. Each identifier also goes through `fnv_hex`, which formats the 64-bit FNV hash with `std::snprintf("%016llx")`. On a file with hundreds of thousands of entries, the tree lookups and the repeated format parsing add up. The maps are only used to count occurrences, never iterated in order. I still want to confirm that nothing depends on their ordering, and that no other `std::map` or `cstdio` use remains in the file, before I drop those includes.

My plan is to switch both maps to `std::unordered_map`. A comment will note that only the counts matter. For `fnv_hex`, I will fill a 16-character string from the last position backwards, taking one nibble at a time from a lowercase digit table. That output must match `%016llx` exactly: lowercase, zero-padded, always 16 characters, including hashes with leading zero nibbles. A test should compare `fnv_hex` against known hash strings, including one with a leading zero. It should also check that a file with duplicate addresses and repeated folder titles gets the same identifiers as before.